Dumping a file hands every string it finds to the caller's callback one at a time, as the finder produces it. For large files this per-string handoff costs a callback call and a separately built string for each hit. Callers that would rather take a block's worth of results together cannot. I want a way to receive all the strings found in a block at once, in offset order, before that block's progress call. The existing per-string form must keep working unchanged for current callers.

Today dumpFile reads the range in blocks of blockSize bytes (at least StringFinder::kLookahead), keeps the unconsumed tail at the front of the buffer, and calls finder.feed with the caller's ScriptSink. Each string goes straight to that sink from inside the finder. The finder is gaining a feed overload that appends into a ScriptStrings collection. So I can give dumpFile an overload taking a ScriptStringsSink. It would own one ScriptStrings, clear it before each feed, and call found once per block when anything was collected. That happens before outcome.done is updated and before the progress call, so the header comment can promise "those of each block at once before its progress call".

There is a simpler option: keep one dumpFile built on ScriptSink and have batch callers buffer the strings themselves. That keeps the per-string callback on the hot path, which is exactly the cost to drop. So I do it the other way round. The batch version is the real loop, and the ScriptSink overload becomes a thin wrapper. It passes a lambda that walks strings.size() and hands found(strings.string(k)) to the caller's sink. Offset order and block boundaries stay as they were, and the per-string callers see the same sequence as before.

The buffer is reused across blocks, so it must be cleared every iteration or strings would be delivered twice. A block with no strings should not trigger the batch callback, hence the empty check. The header needs the new declaration with the same defaults. Tests should check that both overloads yield identical strings across small block sizes where strings straddle block edges. They should also check that each batch arrives before its progress call and that empty blocks produce no call.